Source comments across the DSP and kernel code quote benchmark numbers from one build machine. These include nanoseconds per step for the GRU block kernel, microseconds for the true-peak filter, the FFT comparison, the partition lengths and the dense projection. They also narrate alternatives that were tried and dropped. The numbers go stale with every change and are tied to one CPU, and they bury the reasoning the code needs. The comments should say only why the code is shaped the way it is. Timings and rejected alternatives should live in one benchmark document that the comments point to.

The block kernel's header comment is mostly a lab notebook. It justifies hand-written AVX2 over Highway with a side-by-side timing (35.0 against 36.0 ns steady, 51.0 against 48.7 gliding) on an AMD EPYC Zen 3. It gives before-and-after numbers for shortening the dependent chain (46.7 to 35.1). The gliding section lists about half a dozen alternatives with their nanoseconds per step. The doc comment on secondChannelOnly also ends with a 34.9 to 33.7 and 49.5 to 43.1 measurement. None of these numbers says anything the code relies on. They belong to one machine and one moment, and they make the real reasons hard to find.

I want each comment to keep its argument and lose its evidence. The reason for hand-written AVX2 is structural. The single step in GruStepAvx2.cpp has to agree with this kernel and shares its tanh and its run-time test, and the tests switch that test off to check the portable Eigen path in the same binary. The 8-lane plus 4-lane layout of the 12 units lines gates up with the state without cross-lane reductions, which width-agnostic vectors would not give. The chain description stays: four chains of three, each tanh dividing as soon as its denominator is ready, and the z h + (1 - z) n mix with z h ready early. The gliding identity also stays, along with the claim that it agrees with the ramp builder to float rounding. Everything measured moves to bench/README.md, and the comment names that file as the place for timings and discarded alternatives.

The run-time test is no longer described as "AVX2 + FMA, made once" inside GruStepAvx2. The dispatch is being pulled out into KernelDispatch.h, with nativeKernelsUsable() replacing both nativeGruStepKernel's static CPU check and setNativeGruStepAllowed. So this comment should point at KernelDispatch.h rather than restate how the check works. The block kernel's header doc and the dense kernel's doc already say "where nativeKernelsUsable()", and the prose here should match. I considered leaving the Highway comparison inline as a one-line summary. But a single timing with no context is the same staleness in smaller form, and the design argument stands without it.

The same cleanup runs through the sibling files so the convention is uniform. In the true-peak filter I keep the fact that GCC won't vectorise the plain loop even with target_clones, and I keep the tree-sum explanation. In the FFT code I keep why plans are estimated and why the partition length is 256, or 128 for calls under 256. In the dense projection I keep "a fraction of" and "several times" as qualitative claims. Each one points to bench/README.md. That file has to exist and hold the moved figures, or these pointers go nowhere. I should check that it does before I finish.

Some things must not drift. The -ffp-contract=off note has to stay because it defines the rounding contract. The secondChannelOnly comment must still say why skipping is bit-exact (adding an exact zero changes nothing) and must still give the 14 of 70 and 28 of 140 product counts. Those describe the code, not a benchmark.

No behaviour changes in this file; the edits are comments only. The tests that matter are the existing ones, which should still pass unchanged. One compares the AVX2 step and block kernels bit for bit with the Eigen path by disabling native kernels. Another checks that the gliding results agree with the ramp builder. Those tests now go through the shared switch in KernelDispatch.h, so their calls to setNativeGruStepAllowed probably need updating to whatever that header exposes. That is worth a look before building.